On Windows, the host's file open opens anything at a path: a named pipe, the console or another device. Only a folder is turned down. Anything that is not a file on disk should be refused the same way as a folder, so the program never reads from or writes into such an object by mistake. This matters for save slots, NVRAM files and config.ini.

Today host_fopen on Windows just calls _wfopen with the widened path and mode. That call already fails for a directory, but it succeeds for a pipe, a console or another device. The POSIX side is being made to refuse anything that is not a regular file, so the Windows side should follow. The cleanest check is GetFileType on the OS handle behind the FILE, through _fileno and _get_osfhandle, which needs io.h. If the type is not FILE_TYPE_DISK, I close the stream and return nullptr. Callers already have to handle a null result, so nothing else needs to change for them.

One edge case remains. A "w" mode will already have truncated or created the file before this check runs. That only touches disk files, which pass the check anyway, so it does not matter here. The POSIX version holds back truncation until the file is known to be regular, and a similar concern is not worth pursuing on this side. The new test uses FIFOs and alarm(), so it probably runs only on POSIX. On Windows a pipe path would need a test of its own.